When a block is placed on a page, its primitives are appended to the page one at a time, so the page's item list may reallocate repeatedly for large blocks. Placement should append all items from the block in one bulk step and keep positions and ordering unchanged.

The placement routine takes items from index `first` onward in `b.Items`. For each one it shifts it by `dx, dy` with `Move`, then `push_back`s it into `page.Items`. Interleaving the offset and the append means the vector grows one element at a time, with no chance to reserve capacity for the whole range. Pending entries are already rebased beforehand using `page.Items.size()` as the base index, so the final layout must keep the same order and offsets.

I'll split the work into two passes. First I apply `Move` to every item from `first` onward in place in `b.Items`. Then I do a single range `insert` at `page.Items.end()` using move iterators from `b.Items.begin() + first` to the end, which lets the vector size itself once. I considered a `reserve` followed by the old loop, but a range insert is simpler and just as cheap. Items before `first` are untouched and stay in `b`, as before. A test should check that the appended items come in order with the right offsets, and that a pending item's rebased index still points at the matching primitive on the page.